The test files do not build cleanly under stricter compiler settings. Some compilers warn about ambiguous `else` around an unbraced `if` guarding a gtest assertion. The tests also use C++20-only aggregate initialisation for the simulated line's fault settings. We want the test suite to compile without warnings under a pedantic, warnings-as-errors build, so that real warnings are not lost in noise. The tests must behave exactly as they do now.

In `SimLine.FaultsShapeTheReply`, an unbraced `if (got.isEmpty())` guards an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand to their own if/else, so compilers flag a dangling else there. I brace that body, and I do the same in the sibling test files where an unbraced `if` guards `EXPECT_TRUE`. The behaviour is unchanged; only the warning goes away.

`SimPort.RepliesArriveAt9600BaudOnTheVirtualClock` sets `port.line.faults` with designated initialisers (`.splitAt`, `.splitPause`, `.replyDelay`). Those are probably a C++20 extension under the language level we build with, and a pedantic build rejects them. The alternative of raising the language standard is a broader decision than a test needs. Instead I reset `faults` to `{}` first and then assign the three members. The reset matters: designated init left every other field at its default, and resetting keeps that, so faults from earlier steps in the test don't leak in. The test's expectations then pin the same timing: "55 AA" at 0.4, nothing at 0.8, and the rest at 0.9. In the CLI test I iterate over `const char*` and convert explicitly with `QString::fromLatin1`, which probably avoids an implicit ASCII-to-QString conversion that stricter settings disallow.